When the hub runs behind a reverse proxy such as nginx, every connection arrives from the proxy's address, so the per-address connection limit counts all clients as one and soon refuses everyone. Operators need the hub to recognise their proxies and count the real client address instead.

Today HttpSession takes its address from the ConnectionSlot, and HubState::open_connection counts every connection against that peer address. Behind nginx, that address is always the proxy's, so one limit covers all users. I plan to let operators list trusted proxies by numeric address. A trusted proxy itself is never counted. For a request arriving from one, the session takes the last X-Forwarded-For entry, which is the client the nearest proxy saw, opens a slot for that address, and answers too_many_requests if the limit is reached. The header is ignored from any other peer, since it is only the client's own claim. Comparisons have to hold across spellings, so I need a single canonical form per address.

In this header I declare two functions. canonical_address parses text with inet_pton and writes it back out with inet_ntop, and it turns an IPv4-mapped IPv6 address into plain IPv4. forwarded_client trims the last comma-separated entry and returns nothing when that entry is not numeric. Option parsing runs each --trusted-proxy entry through canonical_address. Tests should pin down mapped-address folding, whitespace, empty or non-numeric entries, multiple entries, and the rule that only the last one counts.